Some source lines in the index-page generator code run past the project's column limit, while others are wrapped even though they would fit. The code should match what the project's formatter produces, so that format checks pass and later diffs contain only real changes.

The header declares two overloads of idlGeneIdxFileHeader: one writes to a FILE* stream and one to a VQTOutputBuffer. The buffer overload is already wrapped, with thumbBar aligned under the first parameter. The FILE* overload is on a single line that goes past the limit, probably because it was edited by hand and never reformatted. The same drift appears in other sources. One-line function bodies such as geneTree and geneMasterIdx are too long. Bodies such as checkIndexDirectory and VQTISAXAttributes::GetValue are split even though they fit on one line. I will rerun the formatter rather than raise the limit or exclude these files, because the configuration itself is sound.

For the FILE* declaration, I wrap it so the thumbBar parameter lines up with the buffer overload below it. The parameter types, names and order must stay exactly the same, so overload resolution and linkage do not change. No behaviour changes anywhere, so the check is that the tree still builds and the existing tests still pass. A formatter dry run over these files should report no differences.